A checker that loads effect files with every technique compiled (the allTechniques path of CreateEffectFromFile) keeps every linked shader program alive on the device until the effect is released. An effect with a great many techniques therefore holds all of their programs at once, and a checker run over thousands of them can exhaust the driver. We want a public entry point for checking: every technique is still compiled, linked and reported, but only one technique's programs are held at a time. The first technique must still be usable, and normal loading must behave as before.

Today LoadEffect runs the whole pipeline and calls BuildTechniques. With allTechniques set, BuildTechniques compiles and links every technique. Each linked program ends up both in the LoadedPass and in the builder's programs list, and that list is what the failure path walks to delete everything. So with allTechniques, every program of every technique stays live on the device for as long as the effect object lives. For a checker this is pure waste. The programs are built only to prove that they compile and link, and the GLSL and register descriptions the checker reads do not depend on the program handle staying valid.

The fix is to free each technique's programs as soon as that technique has been pushed onto effect->techniques, except for the first one, which stays usable. ReleaseTechniquePrograms walks the passes, hands each nonzero program back with DeleteShaderProgram, and takes it out of b.programs with std::erase. That second step matters. If a later technique or UploadImages fails, the cleanup loop over b.programs would otherwise delete an already-freed handle. It then zeroes pass.program and marks the technique released, so other code can tell it cannot be made current. The release happens right after the push, so the peak is one extra technique's programs on top of the first's, though the header comment promises one technique's programs at a time.

I could fold this into allTechniques or add an unrelated knob. But CreateEffectFromFile has existing callers, and changing its signature or its meaning would ripple through them. So the real work moves into an internal CreateEffect that takes releaseChecked. CreateEffectFromFile stays as a thin wrapper that passes false, so its behaviour does not change. A new public CheckEffectFile always passes true for both allTechniques and releaseChecked, since releasing only makes sense when every technique is compiled. That means moving the end of the anonymous namespace below CreateEffect, and declaring CheckEffectFile in the header next to CreateEffectFromFile.

As for edge cases: a pass whose program is 0 is skipped, so releasing never deletes a zero handle. An effect with a single technique releases nothing. If BuildTechniques fails partway, the technique being built has not been pushed yet, so its programs are still in b.programs and the existing cleanup frees them. The earlier released ones are already gone from the list, so nothing is deleted twice. The `released` field on LoadedTechnique has to exist in the header that defines it, and its default must be false.

Other code probably still needs checking. Whatever makes a technique current (SetTechnique, or Begin and BeginPass on the effect) has to refuse a released technique instead of binding program 0. Effect teardown that deletes each pass's program should already skip zeros, but I need to confirm that. GetEffectInfo must keep reporting released techniques from their stored descriptions.

A test should use an effect with three or more techniques loaded through CheckEffectFile with a fake ShaderPrograms device. It should check that the number of live programs never exceeds the first technique's plus one other's, and that every technique after the first ends with released set and zero programs. GetEffectInfo should still list all of them in file order. Releasing the effect must cause no double deletes. A forced link failure in a later technique should leave no leaked programs. CreateEffectFromFile with allTechniques should still keep every program.